A registry save that meets something odd beside the hive file should still work and leave the folder clean. Today a save that is killed between writing its temporary file and renaming it leaves that file behind for good. A lock file left by another user, such as root, can also get in the way of a save it should not stop. We want later saves to clear out what dead saves left, without touching anything else. We want stray or foreign lock files never to block a save or let two saves run at once, and a failed save to leave the hive unchanged.

Today a hive's writers lock an advisory lock on "<hive>.lock". The file is opened without following a link. A link or any other entry that is not a regular file in its place is removed first, and the lock file is removed when the lock is let go. A holder that dies lets go of its lock with its last descriptor. The temporary file a save writes before the atomic rename has nothing that reclaims it. If the save is killed in that window, the file stays beside the hive forever. A lock file owned by another user is also a weak spot. If the code insists on opening it for writing, a read-only one left by a run as root can make every later save fail, even though flock only needs a descriptor opened for reading.

The cleanup needs a way to tell which temporaries are dead. Age would be the obvious test, but age cannot tell a slow live save from a dead one. So I am naming temporaries "<hive>.tmp<pid>-<stamp>-<n>" and having a save, while it holds the lock, remove only regular files of exactly that shape whose pid no longer exists (kill(pid, 0) failing with ESRCH). Parsing has to be strict. These must all stay untouched: a missing part, a trailing character, a missing pid, another hive's prefix, a name that only contains the prefix, a link (never followed and never removed), a folder, and a file of a living process. A reused pid only means a file is kept a little longer, never that a live save's file is removed.

For the lock file, a readable foreign file should be opened read-only and locked. If its owner really holds it, the save waits. If it cannot be opened at all, it is replaced when the folder is writable. Otherwise the save fails and leaves the file as it is. The lock-release path also has to be careful. When a link sits in the lock's place and keeps being planted again, savers must each put their own lock file there and must never remove one that another saver may hold. Otherwise two savers could each believe they have the lock, and values would be lost. Probably this means checking, after flock, that the name still refers to the locked file, but that logic still needs a close look.

The header comment of the registry should say that saves sync the file and its folder, and that a save removes the temporaries of saves killed half way. The program-start code is changing separately and has nothing to do with this.

The tests should pin each of these down. One runs only as root: it makes the lock file as root and forks a child that drops to nobody (65534) to save. It covers a 0444 lock, a 0444 lock held for 300 ms (the hive must be unchanged while it is held), a 0000 lock, and a 0000 lock in a 0555 folder. In the last case the child exits 1 and the lock file stays, owned by root with its mode. In the others only the hive remains. Another test forks a process that plants a symlink in a loop, runs four savers of 25 saves each, and checks that no value is lost and that the link's target never appears.

A third test makes the hive about 400 KiB so the gap before the rename is wide. It kills real saving loops at random moments, for up to 100 tries, until one leaves a temporary. After every kill the hive must be the old text with at most one whole "n=int:" line. It then adds a hand-made temporary of a dead process, plus a set of decoys that must survive, and checks the exact folder listing after one save, including that the link's target is untouched. A last test checks a save that fails mid-way, either through RLIMIT_FSIZE set to the hive's size (with SIGXFSZ ignored) or with a folder in the hive's place. It must fail, leave the hive as it was, and leave neither temporary nor lock.